The command-line tool can read, write, run, get and set a project's tags, but it cannot move a project's tag table out to a spreadsheet or back in. Users want to export a project's tags to a CSV file and import them again from the command line, with the same safeguards the workbench has. An import whose rows name existing tags should be refused unless the user says whether to overwrite or keep them. A bad row should be reported with its line number, and nothing should be written.

Today talvekctl knows only read, write, run, get and set. An unknown word gets the usage error. The project commands share a LoadProject helper in the project command file, which is internal there. It refuses a project without devices, which is right for polling but wrong for editing tags. I am adding a `tags` command with `export` and `import` actions, a project path and a file, where "-" means standard output or input. It gets two mutually exclusive choices for rows that name existing tags: --update and --keep. When neither is given, such a file is refused. I move LoadProject out of the anonymous namespace and give it a requireDevices flag. Run, get and set pass true so they behave as before. The CSV itself should come from the workbench's tag_csv code, which probably already does the parsing and the ExistingTags policy. Writing a second parser in the tool would drift from the one the workbench uses.

The help summaries in both languages and the positional description of "command" need the new word.

The test must pin down several things. Export writes a UTF-8 BOM first. A plain import of that export exits 2 and mentions --update. The import with --update exits 0 and leaves Tag.dat byte for byte unchanged, so the CSV round trip is lossless. For the failure case, I append a row with an invalid type to the export and import it with --keep. That import must exit 2 and name the bad line, "第 N 行", where N is the count of CRLF-terminated lines plus one. Tag.dat must stay untouched, because one refused row means nothing is imported.